The image server behind the panorama slows down badly as the number of sections grows. Every attach and detach searches its lists one by one, so a view of thousands of sections takes time that grows much faster than the count. Also, when the last view of a loaded image goes away, the image is thrown out, so scrolling back means reading it from disk again. Attaching, detaching and finding a served image should take constant time. The server should also optionally keep recently left loaded images within a byte budget, dropping the oldest first; a budget of zero keeps none.

Today the server holds its served images in four QLists: pending_, running_, reducing_ and done_. findData scans one list for a key, and attachProxy calls it on done, reducing, running and pending in turn. detachProxy scans the lists too, and the stage changes use takeFirst or removeOne followed by append. Each of these is linear in the number of served images. A panorama attaches one proxy per section, so its cost is quadratic in the number of sections. Separately, when automatic deletion is on and a served image loses its last proxy, it is removed and cancelled at once. Any view that comes back to that source has to queue a new read.

For lookup I'll keep a hash map from key to served image, plus a second map from each served image to an entry. The entry records the stage and an iterator into that stage's queue. The queues become std::list, so a stage change is a splice and removal is an erase through the stored iterator. Both are constant time, and list iterators stay valid when other elements change. QList indices would shift on every removal, so storing them won't work. The tests and callers still read the stages, so getPending, getRunning, getReducing and getDone return QList snapshots copied from the queues, in order.

Keeping images works like an LRU. When the last proxy detaches and the served image is in Done with a nonzero budget, it goes onto a kept list and its cost is added to a running total. Otherwise it is discarded, which means it leaves the server's bookkeeping and is cancelled. A pending or running load that no view waits for is still dropped, as before. The cost is data.imageBytes() plus a fixed charge per served image, to cover the served image, its workers, its copy of the source and the bookkeeping. Without that charge, a budget would keep the served images of one-pixel planes without limit. I need to confirm that imageBytes exists on the served image, and add it if it doesn't. If one image alone costs more than the budget, it is discarded right away. trimKept discards from the front of the kept list until the total fits. It runs after each keep and when the budget changes, so lowering the budget releases the surplus.

The edge cases are all about consistency. Attaching to a kept image must unkeep it, so it leaves the kept list and its cost leaves the total. The image then goes back to being shown, and is only kept again when it is next left. leave must unkeep too, and it should remove the key from the map only if the map still points at this very object, so an older stale entry can't erase a newer one. readEnded and subjectFinished now check the stage before moving an image, replacing the old removeOne guards; a notification for an image that has already left does nothing. The destructor's destroyQueue has to call leave before delete, so that the maps never hold dangling pointers.

In the header I need the new includes, the setter, and class comments saying that lookups and moves take constant time and that Done images may now sit there with no proxy attached. The panorama's server probably needs to call the setter with a budget of its own, and I should check where that belongs.

The test should set a budget that fits two 400×400 images with their reduced copies, but not three. It loads three images and clears their views, and the oldest must be gone. Re-showing a kept image must draw at once without a second read. After further traffic, the image left longest ago must be evicted first. A load whose view leaves before it finishes must not be kept. Setting the budget to zero must release everything. A panorama test with reads held open can probably check that many sections attach without lending views.